The seed corpus generator writes every wire test vector and every example report as binary seeds, each behind a byte that picks its message type. The JSON reader now has a fuzzer of its own, and it has no seeds. It starts from nothing and spends its time finding valid JSON for our report types. The generator should also write the same reports as JSON, using the same type byte and file names, into a second output directory. The invocation should become `seed_corpus OUT_DIR JSON_OUT_DIR [EXAMPLE.txtpb ...]`, so build rules need updating.

Today `Write` opens `dir/name`, writes one byte holding the type index, then the raw bytes. `main` takes OUT_DIR from argv[1] and treats argv[2] onward as example text protos. It feeds three sources through `Write`: the every-field vectors, the hex vectors, and the parsed examples. All of them reach the disk through that one function, so it is the one place where a JSON twin can be produced for every seed.

I'm splitting the file writing into `WriteSeed(path, type, bytes)`. `Write` then builds a message from the generated factory's prototype for `ReportFile().message_type(type)`, parses the bytes into it, converts it with `MessageToJsonString`, and writes that JSON to `json_dir/name` with the same type byte in front, so the JSON fuzzer reads the selector byte the same way. I'm keeping `json_dir` as a file-scope global set once in `main`. The alternative is threading a second directory through every `Write` call, which would touch all three loops for no real gain.

Some wire vectors are probably deliberately malformed or only partly parse. For those, `ParseFromString` or the JSON conversion fails, and I skip the JSON seed while still writing the binary one. Of the JSON steps, only a failed file write counts as failure, and it returns false so it shows in `written`. If `type` is -1 because `TypeIndex` didn't know the name, `message_type(-1)` is a problem. That case still needs a look at whether it can occur for the vectors and examples. The usage check becomes `argc < 3` and the example loop starts at index 3. Whatever build rule or script invokes `seed_corpus` must pass the new JSON directory, and the JSON fuzzer target needs to point at it.

A test should check that each binary seed that parses has a JSON seed of the same name. That file should begin with the same type byte, and the rest should parse back through the JSON reader to a message equal to the binary one. Unparseable vectors should have no JSON twin.